When a scene file names a shader that doesn't exist, the error lists the known shaders as "color, uv" followed by the plugin shaders. It leaves out "bitmap" and "fail", which also work. The message should name every built-in shader, and it should stay correct when new built-ins are added.

Right now BuiltinShaderType maps names to types with a chain of if-comparisons: "color", "uv", "fail", "bitmap". Separately, the scene reader builds its "known shaders" message from a hardcoded "color, uv" string. The two lists already disagree, and nothing ties them together. Patching the message string to add the two missing names would only fix it until the next built-in shader is added. So I want one table of name and type pairs, exposed from the shader header. The lookup becomes a loop over that table, and the reader builds the message from the same table.

The table order sets the message order. I'll use color, uv, bitmap, fail and update the header comment to match. The message builder has to insert separators only between names, because plugin shaders are appended after the built-ins with a leading ", ". Unknown names must still return 0. The header needs <vector>. A test should check that each built-in name resolves to its type, that an unknown name yields 0, and that the error text lists all four built-ins before any plugin shaders.